The local-zone offset lookup behaves differently depending on the instant. Before 1970 it trusts QDateTime. From 1970 on it asks the C library directly, and it also has to refresh the library's time-zone state before reading days. Offsets should come from one source for every instant, and each answer should be a plain look-up rather than a guess, including where a zone changed its standard offset.

Right now askedOffset splits on the sign of secs. For negative instants it returns QDateTime::fromSecsSinceEpoch(secs).offsetFromUtc(), which is the reverse conversion through the C library's guess, and that guess is wrong where a zone changed its standard offset. For other instants it calls localtime_r and reads tm_gmtoff, and it falls back to QDateTime if that fails. Because the C library only rereads TZ when told, readDays has to call tzset before filling the missing days. So there are two code paths, a dependency on a platform field, and shared C-library state.

Instead, I can take the wall-clock date and time that QDateTime shows for the instant and reinterpret them as UTC. The difference from secs is the offset. The forward instant-to-local conversion is unambiguous, so this stays a plain look-up for every instant, whatever its sign, and both <ctime> and the tzset call go away. A test should check a zone whose standard offset changed, a repeated autumn hour on both passes, and instants before 1970. It should also check that readDay still finds each change to the second. I should probably confirm that TZ changes are still noticed now that the tzset call is gone.